The conversion code reports everything through the window's services, so it cannot run outside the window. A run over a whole collection of libraries needs each library converted on its own, with its messages, file errors and end of run reported the same way. Preview placement, expansion writing and template handling should report through a run-level reporter, not the window.

Today PlacePreview takes a WindowServices& and includes session/window_services.h. It decodes a preview into waveDestination or copies it unchanged to copyDestination, and anything it says goes through the window. The same is true of the stage runners, WriteExpansion, the template readers and WriteProgramFile, and ProcessAll and ConvertLibrary. Because all of them depend on the window, a collection run can't drive ConvertLibrary per library and report Finished or Stopped once at the end. I am splitting that dependency into a RunReport, which carries messages and ShowFileError, and a RunProgress for the stages that advance progress.

PlacePreview only reports and never advances progress, so it takes just RunReport&, and its header includes session/run_report.h in place of the window header. Its behaviour stays as described: it replaces no existing file and keeps a preview already at waveDestination. Its callers, probably the keygroup stage, have to pass their report through. A test should check that a file error during placement reaches the report and that an existing destination is left untouched.